Every screen (gallery, save/load, title menu, settings, extras, four-button panel) repeats the same open and close bookkeeping: registering as the open screen, emitting the "screen" trace event, and setting or clearing the renderer's raised panel. The copies can drift apart. I want one shared path for showing and hiding a screen, with each screen still able to add its own trace fields.

RaiseGallery currently calls SetOpenScreen, emits a "screen" trace event with "what":"open", the screen name and "page", then, if g_Renderer exists, sets m_raisedPanel to the gallery and redraws. TakeDownGallery clears m_raisedPanel if it points at the gallery, calls ForgetOpenScreen and emits a "close" event. The save/load, title, settings, extras and four-button files have the same sequence, differing only in the extra trace fields. I will put this into a ShowScreen/HideScreen pair next to SetOpenScreen. ShowScreen takes an optional ordered_json object of extra fields and merges it after "what" and "screen", so the gallery passes "page" and save/load passes "page" and "slot".

Each caller keeps its own reset and the redraw after hiding, because HideScreen cannot destroy the owner's unique_ptr. A test should check that the trace fields and their order stay the same for the gallery's open and close, and that m_raisedPanel is set on raise and cleared on take-down.